The grade-variant checks (winning with a character lost must grade B; winning after the time limit must grade B or C) run against every shipped level that has a solution. Each is a full extra replay per level, so the suite is slow. The thresholds follow one rule, so one level per mission (Tutorial_10, Prison_01, Mansion_01) covers them just as well. Separately, several engine tests still build SDL mouse motion, button and wheel events by hand. They should all use the shared window-input test helpers, so synthetic input is built in one place.

Right now `LevelSolution` carries `WinningWithACharacterLostGradesB` and `WinningAfterTheTimeLimitGradesBelowA` on top of the normal replay. It is instantiated over `SolvedLevels()`, so every solved level pays for two more whole replays through `ExpectGradeOfVariant`. That repeats the same check many times over, because the grade thresholds come from one rule applied to each level's replay. A few representative levels, one per mission, cover it fully.

I could keep the tests in `LevelSolution` and skip all but the chosen levels with a name check inside the test. That would leave a long list of skipped cases and hide the choice of levels in the test body. Instead I'll move both tests into a separate parameterized suite. It gets its own `INSTANTIATE_TEST_SUITE_P` over the three level names, uses the same name-printing lambda, and has a short comment on why sampling is enough. `LevelSolution` keeps its instantiation and its `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. One edge case: the three names must really be shipped levels with solution files, otherwise `ExpectGradeOfVariant` fails instead of skipping. I should confirm they appear in what `SolvedLevels()` returns. The full test names also change suite, so any CI filter that names `LevelSolution.*Grades*` probably needs updating.

The input cleanup follows from the window-input header, which the skill-timing, screen-tour and settings tests do not include yet. In `SkillTiming`, the click is a hand-built `SDL_MOUSEMOTION` followed by a down/up pair of `SDL_MOUSEBUTTONDOWN`/`UP` events. These carry the window ID from `SystemManager`, with left button, one click and the pressed/released state. I'll replace that with a single push of a motion event plus two button events, in that order, so the event sequence stays the same. I need to check that the helper's default button is left and that it fills `clicks` and `state` the same way. The screen-tour hover, the settings test's `MovePointer`, and `SolutionPlayer::MovePointer` get the same treatment. `SolutionPlayer::Wheel` has no helper yet, so the header gains a wheel builder that sets `y` to the notch count with normal direction, as `Wheel` does today. Once that is done, `SolutionPlayer`'s own `WindowId`/`Push` may have no callers left, which still needs a look. I also need to check whether those files still need their SDL or system-manager includes.

For testing, the skill-timing test must still see the skill land after the synthesized click. That shows the helper events reach the same window in the same order. The two grade tests must still yield B, and B or C, on each of the three levels. Wheel zoom in solution replays should behave exactly as before.